The Clip information settings page shows the title, author, copyright, rating and description fields, but none of it is wired up. Nothing is loaded into the fields and nothing the user types reaches the working settings. The page should show the current values and store each edit as the user makes it.

Today CClipInfoPropPage is an empty TopSheetPage. Its only override is PreTranslateKey, which passes straight to SheetKeys. It has no OnInitDialog and no activation handling, so the edits are never filled from the settings and changes are never written back. I'll give it OnInitDialog and OnSetActive to fill the edits from the working settings each time the page appears. PreTranslateKey moves out of line, probably because an edit should keep some keys for itself before the sheet handling runs; I need to check which ones. Since every change is written at once, OnKillActive has nothing to check and just returns true.

The edge case is that filling an edit sends change notifications, which would write the loaded values straight back as if the user had typed them. A loading_ flag set during filling stops that, which is simpler than comparing old and new values. The control IDs IDC_CLIP_* are defined in the resource header. A test should type into each field, switch pages, and check the value sticks and reloads.